The benchmark compares a game frame against a bare SDL frame, but it says nothing about what a frame costs once it is actually shown to the player at 1x, 2x, 3x or full screen, or how much of that is the scaling. I want the benchmark to report, for each scale, the full cost of a shown frame as the game loop produces it, and the share of it spent scaling. A scale the screen can't hold should be skipped with a clear error, not crash. The scaled path should also stop paying for work it does not need.

Today `ShowFrame` has two paths. In one it flips the frame it is given and returns; probably that is the 1x-in-a-window case, where the frame is the window itself. Otherwise it runs the static `DrawScaledFrame` only while `FrameIsNew` is set, then calls `SDL_Flip(Window)` on every call. The loop shows each frame twice, before and after the end screen's hold. So a scaled frame is scaled once but flipped twice, and the second flip pushes the same many-times-larger window again. The window keeps its contents between those two calls, so I move the flip inside the `FrameIsNew` branch. A scaled frame is then scaled and flipped once, while the 1x path still flips both times.

To measure this I need the scaling step on its own, so I make it public as `PutFrameInWindow` and declare it in the header. Inside `ShowFrame` the scaling never runs at 1x in a window, because that path returns first. Called directly, though, it must do nothing there. So it returns early when `Backbuffer == Window`. I could instead time around the flip inside `ShowFrame`, or toggle `FrameIsNew` from the benchmark. Both would leak benchmark concerns into the drawing code. Exposing the one step keeps `ShowFrame` as it is used.

In the benchmark I add two benchmarks, each taking the scale as its argument (1, 2, 3, and 0 for full screen). `ShownFrame` composes, then calls `ShowFrame` with `EndSceene` and then with `Backbuffer`, as the loop does. `Scaling` composes once and then times only `PutFrameInWindow`. Both go through a helper. It calls `FreeGame`, sets `RequestedScale` and `RequestedFullScreen` (true only when the scale is 0), and calls `InitGame`. On failure it calls `SkipWithError` with `StartupError()`, so a small screen skips that variant rather than aborting the run. The reporter keys its timings by `function_name` alone, and with arguments every variant would overwrite the others. So the key becomes the function name plus "/" and the args when there are any, which leaves the existing argument-less lookups unchanged.

The summary then looks up "ShownFrame/N" and "Scaling/N" for each scale. It prints a line only when both timings are positive, so skipped scales drop out quietly. What still needs pinning down in a test: at a scaled size, the second `ShowFrame` of the same frame does no flip; at 1x in a window both calls still flip; and `PutFrameInWindow` does nothing when `Backbuffer == Window`.